The start-up tests for --on-air and --only-on-air are two near-copies that check different things. The --on-air test never looks at which rows are shown, and the --only-on-air test does not check that the run without either flag marks nothing. They also use different files, so the same row numbers mean different rows in each. I want one test that runs the same file with no flag, with --on-air and with --only-on-air, and checks marking, shown rows, the absence of message boxes and the no-times fallback the same way for each.

Right now there are two functions. onAirAtStart writes a four-row schedule in which the irregular all-day slot is row 2. It runs once without arguments and expects no ROW lines, then runs with --on-air and expects rows 1 and 2 to carry their notes. Finally it rewrites the file without any times and expects a line on standard error with no MESSAGE. onlyOnAirAtStart writes a similar file in which the irregular all-day slot is row 3. It checks the SHOWN line with and without --only-on-air and the ROW notes with the flag, then runs its own no-times case. Each test checks a different part of the same behaviour. For example, nobody checks that --on-air leaves all four rows shown, and nobody checks that the plain run marks nothing in the file --only-on-air uses.

The two flags share nearly everything. They use the same start-up path, the same real clock, the same expectation that all-day rows are on air and that the 2400-0100 slot and unreadable days never are, and the same fallback when the file has no times. A data-driven test with an onAirAtStart_data table fits this well. Each row gives the arguments, the expected ROW lines and the expected SHOWN line. I'm keeping the file from onlyOnAirAtStart because it has a row that is not on air sitting between the two that are. That is what makes "SHOWN 1 3" meaningful. It also means the --on-air expectation moves from row 2 to row 3, so the notes list becomes rows 1 and 3 for both flags. I considered keeping two functions and only adding the missing checks to each, but then the file and the checks would keep drifting apart, as they already have.

The table has three rows. With no arguments, there are no notes and every row is shown, "SHOWN 1 2 3 4 | " with an empty description. With --on-air, the all-day notes appear and all four rows stay shown with no description. With --only-on-air, the same notes appear and the result is "SHOWN 1 3 | 2 Zeilen angezeigt". Every row also asserts that no MESSAGE line appears and that standard error does not mention "Sendezeiten" while the file does have times. Before, that second assertion existed only for --on-air.

The no-times part only makes sense when a flag asks for on-air information. For the plain run there is nothing to fall back from, and nothing should appear on standard error. So the test returns early when the arguments are empty. For both flags it rewrites tolvar.csv to a single row whose time is "bald" and runs again with the same options. The checks that follow were written for the --only-on-air case: every row shown and the reason on standard error. I need to read them again to confirm they hold for --on-air too. In particular, if they compare a SHOWN line, it must be the unfiltered one with no description, which --on-air should also produce.

The edge cases are still driven by the real clock, as they were before. The test relies only on rows that are on air at any time (0000-2400) and rows that never are (2400-0100, or days with unreadable text). So the expectations do not depend on when it runs. I need to double-check that row 4, with its "plans Mo" day text, is treated as unreadable, so the result does not change on Mondays.

In the private slots the declaration of onlyOnAirAtStart goes away, and onAirAtStart_data is declared just before onAirAtStart, though QtTest picks it up by its name, not its place. The comment above the merged test should describe both flags and the no-times fallback in one place. No production code has to change for this.